The codebase has several separate helpers for filling fixed-size text fields, with different argument orders and different ideas of what the size means. Callers must remember which one applies and pass sizes by hand. I want one consistent way to fill these fields that always terminates them and never writes past the destination.

Today the image code uses CopyField(dest, max, src), which copies up to max characters and then writes a terminator right after the last character copied. That only works if the caller's buffer really has max + 1 bytes. The SDI code uses a form that takes the array and a source. The host link code has its own CopyText(dest, destSize, src, maxChars). I am replacing all of these with a single CopyText overload set that takes its size from the destination array, so the bound can't drift from the buffer. Once the old helpers and their declaration go, every caller has to move over, including the SDI code, the tests and HostBSL.

In BSLLoadTIFile, the label copy just passes the array. The built-in label in the HostBSL constructor still needs a character limit, because builtIn.label is a fixed kBuiltInLabelBytes field that is probably not guaranteed to be terminated. So that call passes kBuiltInLabelBytes as a maximum, on top of the array bound. The old helpers tolerated a null source, and the new one should too. Tests should check that a short array gets truncated and terminated, that the returned count is right, that an empty source works, and that the explicit character limit is honoured.